When a trimming run is killed after it has started appending old lines to the archive "altedaten.dat" but before "daten.dat" is replaced, the next run has to work out what the archive already holds. Today it guesses by comparing the archive's last lines with the text of the bookings. That guess fails when the same booking text appears more than once, when a line was cut partway, or when the operator added or replaced archive content after the kill. The next run should finish the cut run so that every owed line appears in the archive once, each on its own line. It must never remove archive content or glue a booking onto existing text.

Today `planArchive` gets the lines of "daten.dat", their old flags, the archive's last bytes and an `interrupted` flag. It looks for the longest run of whole CR LF lines at the archive's end that match, in order, lines of "daten.dat", each taken at its first place. It counts those as archived and finishes a cut last line as the next line it begins. That is recognition by text. A booking text that occurs twice, a cut fragment that begins several lines, or lines the operator added after the kill can all make it skip a line or store one twice. It also depends on knowing `interrupted` and on reading back `archiveEndNeeded` bytes.

I want to stop guessing. Before the first byte goes to the archive, the run records its block, byte for byte, together with the archive's size at that moment. The next run then only has to compare the archive's bytes from that offset with the block. `blockRest` handles this. If those bytes begin with the whole block, nothing is added. If they are a beginning of the block, the rest of it is appended. Otherwise other bytes came after a cut, so it adds a line end where needed and re-sends the block from the first line that is not there whole. `blockAfterShorterArchive` covers an archive that now ends before the recorded offset: it appends a line end where needed and then all of the block's lines. `lineEndAfter` picks nothing after LF or for an empty archive, LF after a lone CR, and CR LF otherwise. The block itself starts with that line end, so `blockLines` strips it off. A line counts as whole once its CR is there, so a kill between CR and LF only needs the LF.

The run itself has to change as well. Probably `Datenbegrenzung` finishes a pending cut run from the record before it counts anything. The record must also say which lines of "daten.dat" the block holds, by place and with a fingerprint, so the cut run can be finished without comparing text. Reading the bookings can become a streaming count instead of reading the whole file into memory.

The fuzz target should pin down these properties. The archive keeps every byte it had and ends with a line end. Each block line appears at least as often as it does in the block. The appended bytes add no block line more often than the block holds it. A record is only accepted when it has exactly the form the program writes.